Connecting to DXtrade can't be cancelled once it reaches the WebSocket step. The replay and the account switch run until their windows end or the socket goes quiet. A caller's stop should cut the connect short, and the socket should keep honouring that stop. The socket also needs to accept the same test CA as the HTTP agent.

Today connect_ws takes only the URL, the cookie header, the timing and a log sink. It calls net::WsClient::connect with just the URL and headers, so nothing about a stop or a CA file reaches the socket. The replay ends on Close, Error or silence. A caller that wants to abort has to wait out the window deadlines. connect_dxtrade now takes a stop_token and builds a transport holding that token and the test CA. So I'm adding a defaulted const DxTransport& parameter to connect_ws and passing transport.ws_options() into the socket. That is better than adding separate stop and CA parameters, because switch_account_at_connect needs the same bundle and can forward it unchanged.

A stopped read should end the replay the way Close does, returning WindowEnd::Closed with no error, rather than failing inside the WS code. connect_dxtrade then checks the token after the first connect_ws and after the account switch and reports "connect stopped". The header comment should say the socket keeps watching the stop afterwards. That matters because the stream reader relies on it. Tests should pin down two things: a stop during the replay ends connect_ws without an error, and the connect afterwards fails with the stopped message.